Balancing a grid over more than one process is rejected today with "distributing a grid over N processes is not supported yet", so the library only runs on a single process. What's wanted is for a grid on a multi-process communicator to have its leaf elements divided among the processes. Every process should agree on who owns each element and each vertex, edge and face. Import and refinement should behave consistently across processes, and field numberings should follow the ownership. Without this, no parallel solve can be set up on the grid.

GridImpl holds a record pointer and an integer comm, and nothing more about the processes. Elements carry an owner field, but no code gives it a meaningful value. The balance entry point throws whenever the process count exceeds one. Maps are invalidated only through numbering_generation, so a change of owners would go unnoticed by them. To support several processes, the grid needs to know its rank and process count. Every leaf needs an owner right from import, and a balance step has to repartition the leaves. Lower-dimensional entities also need owners, because field values live on vertices, edges and faces.

My plan is to store rank and nprocs in GridImpl, defaulting to 0 and 1. On import, leaves get block owners: leaf i goes to process i * nprocs / n. For vertices, edges and faces I considered communicating the owners, but a deterministic rule is simpler. The owner of the lowest-numbered leaf that holds the entity owns it, and each process computes this on its own replicated copy. These owners are cached in an owners struct keyed by both numbering_generation and a new partition_generation. The partition_generation counts owner changes made by import or balance, but not by refinement. Refinement probably lets children inherit their parent's owner, and bumping numbering_generation already invalidates anything that depends on that. Maps must then also check partition_generation. Vertices that no leaf holds fall back to process 0.

I'll declare partition_leaves, cut_faces and balance_grid. The partitioner must be deterministic, with a part cap of max(ceil(n/nparts), imbalance*n/nparts). Only process 0 computes it and broadcasts the result, so the owners are identical everywhere. Import and refinement become collective, so a read failure on one process cannot leave the grids diverged. Tests should check several things: block owners after import, that entity owners match the lowest-leaf rule, that a map made before a balance is rejected afterwards, that process-major global numbering is contiguous per rank, and that nprocs == 1 keeps the identity numbering.